In the Python module, the Layer class and its nested Layer.Mapping class define their methods and properties as soon as the class is created. Some of those members name LayerParams, Variables and the Neural Processor components, which are registered only later. Their signatures and docstrings can then show C++ type names instead of the Python class names. Signatures and help() should name the Python types, and the behaviour of every member should stay the same.

Right now bind_layer creates the Layer class and its nested Mapping class, then defines every member at once: the constructor that takes params and name, the mapping property, splittable, and the Mapping members. pybind11 builds each signature from whatever types are registered at the moment def() runs. LayerParams, Variables and the NP classes are registered after this call. So those members probably end up with raw C++ type names in their signatures, and argument or return conversions may not resolve properly. I am making the same fix in Device, HwVersion, Mesh, Model and SocDriver: create the class object right away, so that other bindings can refer to Layer as a type, and queue the member definitions with define_later so they run once every class exists. Reordering the bind calls is not an option, because the dependencies cross between files, and Layer and Mapping themselves are named by later bindings.

I move the Layer member definitions of bind_layer into bind_layer_members, inside the anonymous namespace. The lambda captures cls and mapping by value. Each is a py::class_ handle, so copying it only adds a reference, and the lambda is mutable because def() is not const. The Mapping members get deferred as well, since they name NP components. A test should check that help() and the __init__ signature of Layer and Layer.Mapping show the Python type names. It should also confirm that the members still behave as before, for example that a None params is still refused. I still need to check that module init runs the queued callbacks after all the bind functions.